The roster sheet's name, 人員配置表, is typed out as a string literal again and again across the project. Some files keep their own local copy and others write the literal inline. The save path in frm勤務管理 is one of these. Every place should name the sheet from one shared definition, so that the name cannot drift and a rename touches one spot.

In frm勤務管理::saveWorkbook I read the Dirty marker from the roster sheet with xlDtGet, clear it with xlDtSet, and on failure put the saved value back. All three calls spell out QStringLiteral("人員配置表") inline. Other files either declare their own kRosterSheet in an anonymous namespace or write the literal directly. Those file-local constants are what cause the drift. Once a shared header declares kRosterSheet, any local copy with the same name would probably clash or shadow it, so those copies go away. I include the shared sheet-names header here and pass kRosterSheet to all three calls. The "Dirty" key and the message text stay as they are.

I am keeping the exported name kRosterSheet because most callers already use that spelling, so their uses of it need no edits. Where a file calls it kShiftSheet, that alias just points at the shared name. The BootLog text that quotes the sheet is a log message, not a lookup, so it can keep its literal. A test should show that the save still restores the original Dirty value after a failed save and that the lookup still finds the sheet.